When the program closes while a plugin action's administrator step is already running, the end-of-program wait can give up after its fixed limit. The root step carries on regardless, but the action's outcome may never be recorded. The program should wait for such an action until its outcome is recorded. Actions still waiting at a prompt should keep the bounded wait.

Today `finish_commands` closes the administrator prompts still open and then waits up to `limit` for the work held by `base::ExitGuard`. That work covers plugin actions, putting the application's update in place, and changes to the data files. Read-only calls such as the update check or a catalog load are not waited for. The five-second `kFinishLimit` lives in the app file's anonymous namespace. Closing a prompt makes its action fail quickly, so a short bound suits it. An action whose root step has already begun is different: nothing the program does stops that step. Cutting it off at the limit only means the program exits before recording what root did. Raising the limit would not help, because any fixed bound can still be too short.

So `finish_commands` should wait without limit for an action once its administrator step has begun, and keep the bounded wait for everything else. I'll document this on the declaration. I'll also move `kFinishLimit` into this header so the end probe can end with the program's real wait instead of its own one second. The implementation still needs to tell whether an action's step has started. A test should hold one plugin in its root step and keep another at an open prompt. It should then check that the prompted one fails within the limit, while the held one is waited for past it and its outcome is recorded.